The entry-field rules have been reworked. They now have names of their own instead of the form's event names. Keys arrive as Unicode code points rather than signed 16-bit values, and the in-memory text field helper has moved next to the tests. The fuzz harness that drives txtBase and txtPagos beside the period list still uses the old rules, the old formatting helpers and raw period indices, so it no longer matches the program. It should check the same things against the current rules:

- Both fields hold numeric text with at most one point.
- txtPagos and its caption are enabled only for "Anual".
- Leaving a field shows the value exactly as the program rounds it.

Today the harness's Panel wires each field with ConnectEntryHandlers and switches periods through cmbTarifa_Click. It starts on kMensual and decides "annual" by comparing its stored list index with kAnual. The focus-out oracle is FormatAmount(ParseAmount(before).value_or(0.0)). Key events go in as input.Int16(), or as a char taken from the "0123456789.\b" table. All of these follow the old handler API, which the rest of the code has replaced. EntryLineEdit now calls the amount-field rules and passes typed.at(0).unicode() directly. FrmMain routes its combo through a helper that takes no arguments and passes the current index, txtPagos and the caption to EnableSubsidySumFor.

I'll switch the wiring and the period helper to the new rule functions, which take the same arguments. For the focus-out oracle I'll use the text-based rounding helper with "0.00" as the fallback, instead of parsing to a double and formatting it back. The fallback matches the unit test where "abc" left unguarded shows "0.00". Using the same text-based path the field probably uses on focus-out keeps the oracle from disagreeing over long digit runs that a double cannot hold. Still, the oracle stays an independent call on the text captured before leaving, not a read-back of the field.

For periods, period_ is a list position, not a Period value. Comparing it with kAnual mixes the two. I'll map it through PeriodAt and compare with Period::kAnual, so the expectation follows whatever order the list has. PeriodAt probably returns an optional, since cmdCalc_Click tests it for emptiness, so an index with no period simply counts as not annual. The constructor selects index 0, the first entry, as the window's load does; the load selects "Mensual" first.

Keys are the subtle part. The key parameter now appears to be char32_t, judging by the property test's AnyKey. A negative int16 converted to it would become a huge value rather than a BMP code unit. Casting through std::uint16_t keeps the fuzzer covering 0 to 65535. The table character goes through unsigned char for the same reason, even though every entry is ASCII.

The includes also change. The memory field header now lives beside the tests, the amount-text header replaces calc/amount.h, and the top comment should name the new formatter. The fuzz target should still reach the same three invariants: numeric text with at most one point, the txtPagos and caption enabling, and the text shown on focus-out. It needs a build and a run on the existing corpus before this is done.